Today the scan command only refuses --json and --report-json when both are "-". If both are given the same file path, one output silently overwrites the other. Two outputs pointed at one destination should be refused up front with a clear message. The treemap command has the same gap across --json, --svg and --png.

scanOptionsFrom catches only one clash: jsonDestination and reportDestination both equal to "-". When both name the same file, it accepts the options. Whichever writer runs second then replaces the first's output without any warning. The treemap options have the same problem across three destinations. A string comparison at each call site would work, but it would be repeated and would not grow with more flags. So I am adding one shared helper, outputClash. It takes pairs of a flag name and a destination pointer and returns an optional message that can go straight into Failure::because. I am calling it from scanOptionsFrom and from treemapOptionsFrom.

I am keeping the existing "-" check so its specific message stays the same. Unset destinations must not count as clashing. How paths are compared still needs a decision: literal strings, or something that treats "out.json" and "./out.json" as the same file. Tests should cover the same path given to two flags in each command, distinct paths still passing, and the stdout message unchanged.